In batch mode, the command-line parser's built-in messages (its help text, error messages and version output) come out in English, while the program's own output is in Chinese. Batch users should see one language throughout, so the parser's messages should also be in Chinese.

Today runBatch creates a const QCoreApplication and then parses arguments. Nothing installs Qt's own Chinese translations on that application. So the strings that QCommandLineParser produces itself, such as usage headings and messages for unknown options, probably come from Qt's untranslated English catalogue. Our own strings are already in Chinese. The GUI path probably loads Qt's Chinese texts through a helper in qt_desktop.h, and loadQtChineseTexts(app) looks like that helper. I plan to reuse it rather than write a second loader for the batch path.

Installing a translator does not itself need a non-const application, since QCoreApplication::installTranslator is static, but I drop const from app so that it can be handed to the helper. The call has to come before any parser messages are generated. The batch code runs headless, so I need to check that the helper does not touch any widget machinery. I also need to check that it accepts a plain QCoreApplication. A test should run the batch entry point with an unknown option and with help. It should check that the parser's own text comes out in Chinese and that the exit codes do not change.